Sorting the grid by a column, and undoing that sort, rearranges rows by copying every moving cell out and writing it back one at a time through the grid's public cell and object setters. On large grids this is slow and probably repaints far more often than needed. The grid itself should be able to put a block of rows into a new order in one step. Texts and objects should follow their record, row heights should stay with their position, and there should be a single repaint. Input that is not a real reordering of those rows should be refused and leave the grid unchanged.

Today TFajny::ExecuteSort and RestoreUnsortedOrder both call a private helper, RewriteRows. It finds the rows that actually move and reads each one's texts through Cells and objects through Objects into a flat buffer. It then writes every cell of every moving row back with SetCells, and with SetObjects when any object was found. The buffer shares string data, so no characters are copied. Still, every cell costs a reference-count change on read and on write, plus a full trip through the public setters. Each of those setters probably does its own bookkeeping and invalidation. So the cost grows with rows times columns of setter calls.

The root problem is that the form works through a per-cell interface for an operation that is really a block move inside the grid's storage. Tuning RewriteRows further would not remove that. Instead I want TStringGrid to own the operation as a public PermuteRows(first, sources). Row first + i takes the texts and objects of row sources[i]. It moves the QStrings into a temporary block and back, so no reference counts are touched. Objects are copied only when the grid keeps any. It then calls InvalidateGrid once. Row heights are left where they are, matching what RewriteRows did, since it never touched heights.

Validation belongs in the grid. A negative first, a range running past the row count, a source outside the range, or a repeated source should all return false and change nothing. An empty list or the identity order is a valid permutation with nothing to move, so it returns true without repainting. Both callers already build real permutations: the sort builds perm from the sorted old indices, and RestoreUnsortedOrder checks its inverse beforehand. So a false result "cannot happen". I still honour the nodiscard result and return early instead of updating the remembered rows and the current cell for a reordering that did not take place.

RewriteRows and its declaration in the form's header go away. The grid header needs <vector> for the new signature. A model test should pin down several things. Texts in every column follow the permutation. An object moves with its row, and its old place ends up empty. A custom height stays on its row index. Duplicates, out-of-range sources, a range past the end, and a negative first all return false and leave the cells exactly as before. An identity permutation returns true and changes nothing.